Several window test suites each carry their own copy of the same helpers: looking up a column index by name, opening a cell's editor the way a double click does, and left-clicking a row. These copies drift apart. The shared test fixture should provide them once, so every suite uses the same behaviour.

Today the same find over columnNames() appears in several places. It is in CellEditors::columnIndex and Editing::columnIndex. It is inlined in WindowTest::edit, in Locked::shown, and in the Commands click lambda. CellEditors also has an openEditor. Editing has a free function, typeWithoutEnter, that repeats those editor-opening steps against a raw table and column index. Notes has clickRow, and Locked::pressEnterInNotes inlines the same mouse click. I'll declare columnIndex, openEditor and clickRow on WindowTest and define them in the fixture's source, which will need QTest for the mouse click. I'll also forward-declare QWidget in the header. The other way would be a shared subclass between the suites, but most suites already derive from WindowTest, so the fixture is the natural home.

After that, CellEditors and Notes become plain aliases of WindowTest. Editing keeps typeWithoutEnter, but as a member that takes a tab and a column name and builds on openEditor. WindowTest::edit will use columnIndex and keep its ASSERT_LT against the size of columnNames(). columnIndex returns the column count for an unknown name, and the header comment should say so, because callers compare against that. No new tests are needed: the existing suites must still pass unchanged in behaviour.